The command-line tool, and the cutter program that rip scripts call, are only tested by building POSIX shell command strings. So nothing checks that a container whose name holds non-ASCII characters, such as "música.str" or a Japanese name, reaches the programs intact. On Windows the name may be mangled by code pages. When rip writes such a name into a batch script in a code page that can't represent it, it quietly writes a different name. Names should arrive whole on every system. A name the script can't hold should be refused with a clear reason instead of being silently substituted.

Today the CLI test builds a shell string: the program path, a quoted argument, and redirections of stdout and stderr into temp files. It runs that through ExitStatusOf and reads the output file back afterwards. That only works under a POSIX shell, and the quoting with single quotes breaks on names that contain quotes. It also says nothing about whether an argument survives as UTF-8 once it reaches a Windows process. In the script-lines code the file path and base name are percent-escaped straight into the batch text as raw bytes, whatever code page cmd will read them in.

I'm replacing the shell-based helpers with a RunProgram that takes the program and an argument vector, runs with no shell in between, and collects status, out and err with normalized line ends. This is better than fixing up ShellWord quoting, because the quoting problem disappears altogether. It also lets the same tests run on Windows, where there is no sh. The existing exit-status test becomes a direct check on result.status, result.out and result.err, and it now also asserts that stderr is empty. The "nonsense" argument still has to yield status 2.

For rip, ScriptLines now encodes both the path and the base name with EncodeForScript. If either can't be encoded, it throws a FileError saying the name can't be written in ScriptCodePage(), which is the code page the command interpreter reads the script in. Refusing is deliberate. A best-fit substitution would send the script to cut the wrong file. The quarnel tests and the end-to-end script runner move to RunProgram as well. Where cmd exists, the runner executes the real .bat with a copy of quarnel.exe beside it. Elsewhere it keeps the in-test interpreter, trimming trailing dots and spaces from the folder name the way Windows does.

The new test loops over a Latin-accented name and a CJK name. For each one it checks that inspect prints the expected header and that list shows the entry "sfx\a". It checks that extract --quiet succeeds and writes a 74-byte .qvstr under EXT_<base>. For rip, the expected result depends on the platform. When EncodeForScript succeeds, the test expects status 0 and the encoded quoted name inside the .bat. When it fails, the test expects status 1 and the "its name can't be written in" message. That way the test holds under any system code page.